The importer's ordering of translations counts votes wrongly and misses the everyday sense. Apertium's two lexicons count as two votes when they are really one dictionary read both ways. When the vote is tied, order falls back on where the word sits in a row, not on how common it is ("obra" before "trabajo" for "work"). Rows for one headword in a book are not ordered by the commoner part of speech ("nuestro — adj. ours" before "det. our"). A row lacking the everyday sense only gains it when the marks match ("este — east" never gets "this"). Feminines can come before their masculines. A reader's hand-ordered rows get reordered. The learner should read the everyday sense first.

Today orderByAgreement takes books as AgreementBook pairs of an int language and a lexicon flag. SourceAgreement sets one bit per book, 1 << (language * 2 + lexicon), and phrase books get bits 4 and up. That makes Apertium's English-Spanish and Spanish-English lexicons two voters, so "tibio — warm" in both directions beats a FreeDict pair given once. Ties then go to place_, the position of the headword in the translation's own rows, and after that to how common the words are within the books. A real frequency list never enters. For a headword's several rows, the code picks one "best" row across books, moves it first if it is in the same book, and otherwise joins it to the first row only when the marks agree. That is why "este — east, East" never picks up "this".

I want one vote per source. I'll take voiceOf from the Book: Apertium counts as 0 whichever way it is read, FreeDict English as 1, FreeDict Spanish as 2, and FreeDict's phrase book as 3. That replaces the ad hoc bit arithmetic, and the signature moves to BookRow, const Book*, the Language enum and a WordFrequency passed in. The tie-break becomes a Rank struct ordered by sources, then everyday frequency rank, then word count ("casa" before "en casa"), then commonness in the books, then whether the word is a feminine. I'm dropping place_, because row position says nothing about use. Frequency lookups go through a small mutable per-language cache, since rank() runs many times for each row.

For parts of speech I'll order within each book separately. If WordFrequency's partUses shows the headword clearly used more one way, by a factor of 1.5, that decides it. Otherwise leadsClearly decides: a translation at least five times commoner wins, or, when neither is far commoner, more sources win, or equal sources and fewer words. I'm keeping moveFirstInBook and just dropping its return value, because the example is now taken from group[i].

The join after that follows different rules. It takes the other book's first row, or, if the first row's first translation is a feminine ("esta") and its masculine is the first translation of another row, that row. It joins when the masculine case applies, or when more sources agree. It also joins when the two rows share no translation and one of these holds: the other is far commoner, it has equal sources and at least two, or it has one source fewer or the same and is commoner. That last case covers FreeDict's "comer — lunch" against Apertium's "eat". The marks no longer block a join. The refused callback still can. joinAsFirstSense prepends a masculine to the first sense ("esta" becomes "este, esta") instead of adding a new numbered sense.

Gender needs care at the edges. masculineAmong only looks at words ending in "a" of at least three letters, and tries stem plus "e" first so that "esta" finds "este" before "esto". ranksOf only pairs masculine and feminine for English headwords whose row mark is adj., det. or pron., so nouns like "manto" and "manta" stay independent. The pair shares the better of their two ranks, with the feminine just after. Rows marked byHand are neither reordered nor joined into. The ReviewedRows work elsewhere probably sets that flag, and I still need to check how.

The header comment, the test fixtures and every caller have to move to Book pointers and WordFrequency. Tests should pin these down: "tibio" both ways counts as one vote, "trabajo" comes before "obra", "avión" comes before "plano", "det. our" comes before "adj. ours", "casa" comes before "en casa", "este" gains "this", and "this — este, esta" comes out in that order. They should also check that nothing is dropped and that phrase rows keep their order.